The query code's timing conversions are hard to check. The unit factors between seconds, milliseconds, microseconds and nanoseconds appear as bare literals such as 1000, 1000000 and 1000000000. They are spread across the poll wait, the monotonic deadline and the time-left calculation. The occupancy counter's bit layout is also written as shifts and derived masks rather than as the values themselves. A reader has to count zeros to confirm a timeout is right. The conversions should state their units by name and the bit layout should be plain to read. How long any query waits must not change.

Timeouts in this file pass through three conversions. `waitReadable` turns a `timeval` into poll's milliseconds, rounding up so the wait never ends before its deadline. `monotonicAfter` adds a `timeval` to the current `CLOCK_MONOTONIC` time, carrying nanoseconds into seconds. `timeLeftUntil` turns a deadline back into a `timeval` holding all of its time in `tv_usec`. Each one writes its factors as bare numbers. That is where a dropped or extra zero would go unnoticed, and such a slip would silently make a query wait ten times too long or too short.

I want unit constants next to `kQueryTimeoutMicroseconds`: microseconds per second and nanoseconds per microsecond. Nanoseconds per second I derive locally inside `monotonicAfter`, the only place that needs it, so it cannot disagree with the other two. I considered pulling in a duration library, but these functions work directly with `timeval` and `timespec` for poll and `clock_gettime`. Named constants keep the same shape and make each expression read in units.

In `waitReadable` I first form the total in microseconds, then round up to milliseconds once. This matters because `timeLeftUntil` returns `{0, left}`, so `tv_usec` may be far above a million. Summing first makes it obvious that an unnormalised `timeval` is handled. For non-negative values the result equals the old per-field rounding, seconds times 1000 plus the rounded-up milliseconds, so waits are unchanged. On a platform with 32-bit `long`, a total of ten seconds in microseconds and a billion nanoseconds both still fit. `monotonicAfter` still splits `tv_usec` into whole seconds and a remainder before scaling, and a single carry still suffices. I also rewrite `kListed`, `kSleeping` and `kListedMask` as hex literals with the comment naming the low 16 bits. The values stay 1, 1<<16 and that minus one, so the counting in `Queries::occupancy` is untouched.

Nothing else should need to change. Any other file that repeats these factors probably deserves the same treatment, but that needs a look. The benchmarks that time `read_marl_point` rounds should report the same durations. They also now fail visibly when a query fails, so a broken timeout would show there rather than as an odd timing.

A test should pin down three things. First, the poll timeout rounds up: one microsecond must become one millisecond, and an exact millisecond must not gain one. Second, a `timeval` whose `tv_usec` exceeds a million converts to the same wait as its normalised form. Third, `monotonicAfter` carries correctly when the nanosecond sum crosses a second, and `timeLeftUntil` returns zero, not a negative value, once the deadline has passed.